The tests that break off a download with Ctrl-C check the whole call's time against a fixed bound, such as the break delay plus 1000 ms, or 1300 ms. On a busy machine the Ctrl-C can reach the process late, so these tests fail even though the plug-in quit promptly. The timing checks should measure how fast the call returns once the Ctrl-C arrives. That keeps the checks strict without producing false failures.

Right now the endless-download test asserts that run.ms is below f.breakAfterMs + 1000, and the broken-off-thread test asserts that run.ms is below 1300u. Both count the breaker thread's sleep and the console's delivery of the Ctrl-C against the plug-in. On a loaded machine the Ctrl-C can land late, and the test then blames the plug-in for the delay. What I actually want to pin down is the time from the Ctrl-C reaching the process to the call returning. RunCommand will record that as sinceBreakMs. It is -1 when no Ctrl-C was noted within the call, and the harness falls back to the raising time when the plug-in's own handler took the event first. For the break cases I assert that sinceBreakMs is at least 0 and under 1000. The explicit non-negative check catches a run where no break was recorded at all.

Raising the bound instead would only hide slow handling, so I'm not doing that. Kinds in the endless test that have no break (breakAfterMs of 0) still need a plain bound. For those I check run.ms < 1000u, which matches the old bound when the break delay is 0. The soak test's limitMs becomes a signed long and gets the same treatment. Its break kinds drop from 1300 to 1000, now measured after the Ctrl-C. The AwaitPluginThreads and unload checks stay as they are.